The Excel cell-format module can only read XF, FORMAT and FONT records. The program cannot yet save a workbook as an Excel file, so a saved file would lose each cell's style and number format. Writing must turn the program's styles and number formats back into Excel's XF and FORMAT form.

Today the header declares only readers. styleFromXf and fontFromRecord decode records, and the XF bits the program has no field for are kept in the model's BIFF8 words by carryBiff8Bits and carryBiff5Bits. A writer needs the reverse path. The first piece is mapping a program format to an Excel format number: built-in numbers go up to 48, and the program's own formats can take numbers from 160 on. The second is rendering a format's Excel code, meaning its number part, escaped affixes, date and time letters, and "@" for text. The third is filling an XF record, whose size depends on the BIFF version. I expose xfSize separately so the caller can size the buffer. I declare xfRecord to write into a caller-supplied span rather than return a vector, and formatCode returns a std::u16string, so the header now includes <string>.

Instead of keeping two hand-written carry functions, I am turning the carried bits into tables: word, shift within the word, record offset, bit shift and width. The same table can then drive reading and writing, and each field's position is stated once. Because the shift moves into the table, withCarriedBits loses its shift argument.

Tests should check that a style written by xfRecord and read back by styleFromXf comes out unchanged, for both BIFF5 and BIFF8. They should also check that built-in formats keep their Excel numbers, that custom formats get unique numbers from 160 on, and that formatCode escapes affix characters correctly.